The demo signal source file does not match the project's formatting style. The one-line `fraction` helper sits on a single line, and the trailing comments on the beat-timing locals in `DemoSignal::render` do not line up. Bring the file in line with the formatter so automated format checks pass and later changes show clean, behaviour-only diffs.

The `fraction` helper in the anonymous namespace returns x minus floor(x) and is written as a one-line body. The formatter's configuration probably expands short function bodies onto separate lines. Inside `render`, the timing locals `sinceBeat`, `sinceEighth` and `sixteenthPhase` carry trailing comments giving their units ("seconds", "seconds", "0..1"). Those comments start at slightly different columns, so the formatter wants to realign them. Nothing about the computation is wrong. This is purely a formatting mismatch.

I'll make only whitespace and line-break edits. The `fraction` body, its signature and every expression in `render` stay exactly as they are, so the output samples cannot change. I won't reword the comments or touch the chord tables, even though they are nearby. Other files are probably being reformatted at the same time, so I should run the formatter over the whole tree rather than hand-edit. No new test is needed. Existing render tests and a clean format check are enough.